On Linux and other non-macOS platforms, vesk persists its settings through Qt's QSettings INI reader. Settings there should instead live in an INI file that vesk reads and writes itself, at the usual config location. Files that QSettings used to read must still read the same. The snapshot tool should use the same store as the app.

The snapshot tool builds a QSettings on an INI file inside a QTemporaryDir and hands it to VeskApp. The launcher is moving away from QSettings on non-macOS platforms. There it uses SettingsFile on a path under the generic config location. macOS keeps QSettings, wrapped in QSettingsStore, because it uses the bundle's preferences domain. The bench and the test harnesses move to SettingsFile too. If the snapshot tool kept QSettings, it would render against a different reader from the one the app uses on non-macOS platforms. So it should build a vesk::SettingsFile on the same temporary path. The QSettings include then goes away and the SettingsFile header comes in. VeskApp probably takes a store interface rather than QSettings directly. Both SettingsFile and the QSettingsStore wrapper seem to satisfy it, but I still need to confirm that.

The main edge cases are in how the file is parsed. Values can be quoted and followed by a comment. Keys can sit before any section. A [General] section can repeat, and the last value wins. The compactCards Boolean can be a number or "yes", while preselectLowRisk stays strict. The tests check these cases in tst_Preferences, and tst_Reliability checks corrupted files against QSettings as the reference reader. The snapshot tool only needs to build and run with the new store.